Editing an existing table writes straight into the table's file. If a write fails partway, say on a full disk or an I/O error, or the process ends before Close, the table is left half-changed. Re-created tables already avoid this by taking the table's place only once they are complete. Edits to an opened table should work the same way: other programs see the old table until Close, and any failure leaves it byte for byte as it was.

Today `Replacement::Begin` takes a folder and a base name, locks the old files, makes a hidden temporary with mkostemp beside the table, and `Commit` renames it over the table. An opened table instead upgrades to the write lock on its own fd, sets `write_locked`, and from then on writes into that file directly. That in-place write is why a failure can leave it half-written. I'll reuse the replacement path. A `BeginCopy(path, source)` creates the temporary the same way, then copies the table into it by pread from the source fd, while the caller still holds the locks. The table rebinds its file to the temporary and sets `replacing`, so the existing Close and Commit finish the job and `write_locked` goes away.

I'll pull the mkostemp, umask and fchmod steps into a private `CreateTemporary`, building the pattern from `folder_` and `target_`'s file name, so both entry points share it. The copy must retry EINTR, stop at a zero-length read, and call `Abandon` on a read or write fault so no temporary is left behind. The durability test should gain edit cases: a fault while copying, while writing the edits, and at the rename. Each must leave the earlier table unchanged. The table needs enough records (1.7 MB) that a fault partway through the copy can fire.